The study table gives Jost's D and G''st over all populations for the MHC and microsatellite sets only as point values. Their lower and upper columns stay empty, and there is no overall Gst row at all. Readers can see the per-pair intervals, but they cannot tell how uncertain the whole-sample differentiation is. The table should also report overall Gst for each set, with its bootstrap interval and the number of populations that enter it. D and G''st should gain intervals taken from the same replicate draws as the pairs. A run that writes no study table should not pay for this work.

Today summarizerun fills mhcjostd, mhcgppst, micjostd and micgppst from the observed data as read. Nothing in the run keeps replicate values for measures taken over all populations, so the study writer has no interval to print. The cause is that the replicate loop scores only pairs. I want each replicate, from the same index it already drew, to also measure the whole-sample Gst, D and G''st. summarizerun then receives those NREP rows through an optional pointer, so callers that do not pass it keep today's behaviour. Only scorestudy, and only when a study table is requested, builds the counts and passes the pointer.

Inside summarizerun I reuse summarizerow with the same sorted buffer the pairs use. That way the intervals come out of exactly the same percentile logic, and I do not write a second quantile routine. Each set's observed Gst comes from measuring the counts once on asread. For D and G''st, I take the observed value from the existing mhcjostd, mhcgppst, micjostd and micgppst fields rather than re-measuring them. The replicates compute them through jost()'s steps, and I am assuming here that the existing fields match what jost() gives on the data as read. That equality rests on globalcounts.h, and I will say so in a comment. A possible oddity is a run where overall is given but its counts pointer is null. I treat that as "no globals" rather than failing. A values vector of the wrong size, though, is a caller bug, so I check it against NREP. The population counts for each set come from mhcpops() and micpops() for the n column.

The study writer must print the Gst rows only when globals exists, and must leave the interval columns blank otherwise. The replicate runner must size values and fill each slot by replicate index, so results do not depend on the thread count. A test should pin down three things. The overall intervals are identical for one thread and for several threads. Without a study table, the output is unchanged. The observed Gst lies between the interval bounds on a simple data set.